The connection statistics window gets time and totals wrong. The connected time counts from program start, even while the link is down. The day view shows a running grand total instead of today's figures. The month and year views keep stale numbers when the current month or year has no entry. Time should count only while the link stands. Each view should show today's, this month's and this year's totals, with zero when nothing has been counted.

Right now tick() puts the raw elapsedMs into lbAllTime, so the clock runs from the moment the window starts, not from the dial. The day radio button and the constructor both show m_totals.running, which is the grand total and not today's figure. The month and year handlers do nothing when months or years has no key for today, so the previous figures stay on screen. I'll add a linkUp source to TrafficSources. It is injectable like the counters and falls back to the connection flag. The account gets the link state on each tick and reports runMs, and the window shows that instead of elapsed. The views call dayOf, monthOf and yearOf on the totals, which probably give an empty triple when nothing is stored.

The totals then have to be keyed by date. That means add() takes a QDate, and the loader has to cope with day records, impossible dates, negative figures and repeated entries. Sums should saturate at INT32_MAX. Tests should pin down that the time reads zero while the link is down, that the run's figures start at the dial, and that a fresh month reads 00:00:00.